The demo command always writes the same kind of database: only a small share of rows repeat a spot or carry a wrong number, and every table lies in date order. A run over it has little to do, so there is no way to try or measure a run against a heavy, messy table like one that grew by appends over years. I want demo to accept --duplicates P and --misnumbered P (percent of rows) and --scattered (rows in no date order). Bad values and use outside demo should be usage errors. The default demo must stay exactly as it is today.

The generator in DemoGenerator decides mistakes with fixed draws: a number is off when pick(20) is 0, so about 5 percent, and a row repeats the slot's first name when pick(100) is 0, about 1 percent. Rows are inserted date by date, so the file is always in date order. The CLI's demo takes its settings as separate arguments (archive rows, schedule rows, seed, force, paradox). I'll pass a DemoOptions to both demo and the generator, adding two percentages and a scattered flag. If the default used pick(100) < 5 the same seed would draw different numbers and yield different tables, so a negative percent means "keep the old draws" and only a given percent switches to pick(100) < P.

For scattering, shuffling with the generator's random source would be the obvious route, but a fixed hash of the row keeps the result reproducible without touching the random stream. So after filling a table I copy its rows into a temp table ordered by (FId * 2654435761) % 4294967291, empty the table, and insert them back in that order. The CLI needs the three options, help text, and checks: a percent must be a number from 0 to 100, so 101 and "some" are usage errors; run must reject --scattered, and dump must refuse all three alongside the options it already refuses.

The test should pin the new usage errors, then build the schedule table twice at 20000 rows each, once with defaults and once with 30, 50 and --scattered. It should count adjacent rows whose FDate goes backwards: none by default, over 5000 scattered. Then a run over each should report far more duplicates removed (over three times) and rows renumbered (over twice) for the heavy shape.